The wizard's behaviour (ticking steps, running them in order, asking for the database, the Paths dialog, stopping when the close box is pressed) can be driven from tests, but users have no real Qt window to do it in. We need an on-screen Wizard window: the picture, the explanation text, one check box per step, and Paths, Next and Cancel buttons. It should work like the other child windows and open by name. The window must not close while a step is still running, and the existing tests of the wizard's behaviour must keep passing unchanged.

Today the wizard's logic is a plain class called `WizardWindow` under `wizard/`. It has `Open`, `SetBox`, `Run` and `Paths`, the box indices `kSheets`, `kDownload` and `kListRoms`, and a `nextEnabled` flag. It takes a set of steps, either `StandardWizardSteps()` or the tests' `RecordingSteps()`, so it runs headless against the fake UI service. The tests lean on that: they queue files with `ui().QueueFile`, inspect `ui().messages` and `windowsOpen`, and check the exact `calls` sequence. Nothing draws any of it on screen.

I want a Qt window in `arc::ui` that opens as `WindowId::Wizard` like the other child windows. The obvious name for it is `WizardWindow`, which is the name the logic class already has. The two would sit in different namespaces, but the widget's source needs both headers, and two classes with one name would confuse readers and invite mistakes. So I rename the logic class to `WizardWindowState`, with its header to match. It describes what the class is: the window's state and behaviour with no widgets in it.

I could instead make the existing class a `QWidget` and add controls to it. That would pull Qt into the `wizard/` layer and make the tests build widgets just to tick boxes, which I don't want. Keeping the state class Qt-free and having the widget own one as `state_` is cleaner. The widget forwards each box's `toggled` signal to `SetBox`, mirrors `nextEnabled` onto the Next button, and calls `Run` from Next and `Paths` from the Paths button. The box captions come from a static `BoxCaption` on the state class, so the text stays with the logic.

The delicate case is the close box during a run. The steps run inside the Next click handler, so the window's state is still in use until `Run` returns. In `closeEvent` I check `IsRunning()`. If a run is going, I ignore the event, set `closeAfterRun_`, and call `RequestStop()` so the run stops without further steps, as the existing close-box test expects. When `Run` returns, the handler sees the flag and calls `Unload`. While the run lasts I disable Next, Cancel and Paths so nothing re-enters. Afterwards I re-enable Cancel and Paths and set Next from `nextEnabled` again, not simply to true.

The rename touches every user of the old name. The standard-steps source includes the old header and must include `wizard/WizardWindowState.h` instead. This test file constructs the class and uses its box constants by qualified name, so each of those becomes `WizardWindowState`. Anything else that still includes `wizard/WizardWindow.h` or names the class needs a look. So does the window registry, probably, so that opening "Wizard" by name builds the new widget. The build files will need the new ui source and the renamed header.

For tests, the existing cases should pass with only the type name changed. They pin that the rename leaves behaviour alone: every ticked step runs in order and is logged; Sheets alone asks for the database; cancelling the database chooser stops before the ROM listing; the close box mid-run stops further steps; a sheet window closed without clearing its flag does not hold the wizard; and Paths waits for its dialog. The widget's own rules are worth a test later if the suite can drive Qt widgets: the window stays open until the run ends, and the buttons are disabled during a run.